The ref fuzzer's reference decoding disagrees with the parser whenever the input starts with the bytes EF BB BF. It also disagrees when the input ends in a truncated UTF-8 sequence. The oracle should decode the ref bytes the way text is meant to be read: a leading U+FEFF stays a character, and a truncated tail becomes a replacement character. Mismatches should then point to real parser bugs, not to the oracle's own decoding.

Today the fuzz target builds its reference string with QString::fromUtf8(bytes). fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. Elsewhere the parser and the value helpers are being made to keep a leading U+FEFF as part of a value, so the oracle would strip a character the parser now keeps. The fix is to decode with a QStringDecoder for Utf8 with the ConvertInitialBom flag, so the BOM becomes U+FEFF. I also add the Stateless flag, so a sequence cut off at the end of the input turns into a replacement character instead of being held back as pending input. Without that, a truncated tail might vanish from the oracle. I considered the other approach used nearby, which checks for the prefix and prepends QChar(0xFEFF). The decoder flags say the intent more directly and also handle the truncated tail.

The change needs the QStringDecoder include. The parameterised ref test gains a case with a BOM at the start of both the device value and the complex value. It checks that device is 0 (the value does not parse) and that complex keeps the U+FEFF before "pair". The fuzzer itself should stop reporting mismatches on inputs that begin with a BOM.